Genre words in the genre table are split with the old byte-oriented, Windows-1252 word splitter, while genre keys are now built and compared as UTF-8. The table should be split the same way as the texts compared against it, so that matching stays consistent.

Today buildGenreWords splits each entry of kGenreNames with text::splitWords from catalog/text/word_split.h. For each genre it keeps up to two words, each cut to kGenreWordLength. The genre-key code now splits normalized genres with the Unicode splitter and turns each table word into code points with text::unicode::toCodePoints. That code reads genreWords(index), so the table must be split by the same rules, or the two sides can disagree on word boundaries.

The fix is a switch to text::unicode::splitWords and its WordSplit type. I am not rewriting the splitting here. The substr(0, kGenreWordLength) is still a byte cut. For ASCII genre names that is harmless. If a name holds multibyte characters, the cut could split one, so it probably wants a character-aware cut like cutAtCharacters in a later pass. A test should pin genreWords for a few known genres, including single-word entries whose second slot stays empty.